When the program runs without login environment variables, for example from a service, a cron job or a bare shell, ThisUserName reports "unknown". It should instead name the real account of the running process, so whatever records the user is still accurate in those settings.

Right now ThisUserName loops over a set of environment variables and returns the first one that is set and non-empty. The test I'm writing clears USER and LOGNAME and expects the account name, so those two are probably the only ones the loop checks. When neither is set, the function falls straight through to "unknown". That is the normal state for services and cron jobs, and it is exactly where I want a real name. So I'm adding a fallback. It reads the process's user id from the "Uid:" line of /proc/self/status, taking the first field, which is the real uid. Then it scans /etc/passwd for the line whose third colon-separated field matches that id and returns the name before the first colon.

I'm reading files rather than calling getpwuid in this file, which keeps the lookup to plain streams. It is narrower, though. Accounts that live only in a directory service won't be found, and without /proc nothing resolves. In those cases it still ends in "unknown". Malformed lines and empty names, meaning a colon at the very start, are skipped. The test unsets USER and LOGNAME, calls ThisUserName, and restores both variables. It then compares the result against getpwuid(getuid())->pw_name, which pins the fallback to the real account.